After a chart has been shown, a refused request for an unknown piece of equipment must leave the window exactly as it was. The same chart, its plot and its drawn lines should stay in place, with the loaded history unchanged, so a mistyped code costs the user nothing.

Open builds a new frame with MakeFrame while the readings load. I want the view to take that frame's chart at once, so it is laid out while the readings come. That means a refusal can no longer just delete frame.chart. It would leave the view pointing at a deleted chart, and the old chart would not be back on screen.

On refusal, in both the exception path and the path where Take() gives no history, the old chart_ has to go back into the view and the new chart be deleted. If there is no earlier chart, the frame's chart and plot are kept as the window's own.

The test should follow a successful load with Open("EQ-999", …) and answer the message box with modal_.Answer(mrOk). It should then check that Open returns false and that History() still holds 17 points. It should also check that View()->chart() is Chart(), that Plot() is non-null and parented to Chart(), and that the plot still has 4 lines, the first with non-empty runs.